The batch-row tests break whenever the core changes something they do not own. Examples are a sensor added to the catalog, a recomputed combined uncertainty, or a reworded label. They spell out the full "one of …" sensor list, a complete JSONL record for the start state, and a numeric value for uc to seven digits. They also hand-build a row that the core's own batch input fields already produce. Batch tests should check only what batch rows do: the column mapping, quoting, nulls, which values are hidden, and agreement with the window's texts. The core's own tests should own the catalog and the numbers.

Several tests in this file restate values that belong to the core. ErrorMessages expects the whole sensor catalog, TS-101 through TS-305 in order, inside the unknown-sensor message. StartStateInBothRowFormats compares the full JSONL line for the start state and then checks exact[1][13] against 0.0747143. DisplayValuesAreTheWindowTexts builds three setups. The second is written by hand with Row over sensor, frequency_ghz, level_dbm, unit, fd_lin, mismatch and exclude. The third comes from BatchInputFields. None of these details is a property of batch rows, so a catalog change or a budget tweak fails tests that are about parsing and output.

In ErrorMessages I keep the "did you mean TS-301?" case for the sensor. Together with the basic_unit and resolution cases, it already shows that an unknown value is named with its column and a suggestion. The "one of …" listing is really a statement about the catalog. If that fallback needs coverage, it probably belongs next to the catalog's own tests, and I still need to check whether it is pinned there.

For the display test, I first considered keeping the hand-written row and only dropping the catalog-dependent parts. But the hand-written row and BatchInputFields exercise the same mapping. The helper is the core's own writer of a batch's input fields, so it stays correct as columns change. I collapse the test to two setups. The first is StartSetup, written as an empty Row. The second starts as TS-109 / BX-10 / 40 GHz with the remaining aggregate values. It then also gets percent, fdLinSystematic, conservative mismatch and drift excluded, so that every setting is off its start value. It is written through BatchInputFields with id "2". The record count drops from 4 to 3, the header plus two rows. The loop still compares each row with EvaluateBudget and PresentBudget for its setup, so the expected texts still come from the core.

In the start-state test, the CSV line in display style stays as it is. The JSONL check only needs to show what the JSONL writer does differently. That means the id key first, quoted display strings such as "0.060 dB", the leading space kept in uc's text, and null for the hidden systematic_error and error columns. A prefix check and a suffix check pin those without repeating every contribution. I drop the EXPECT_NEAR on uc because it tests the core's arithmetic. exact[1][1] being "0.06" still shows that exact style writes plain numbers. The fd_lin rows still show systematic_error appearing as "0" and then hidden again in the next row.

The tool's text-table test has the same problem. It embeds every contribution caption and the first four and last three lines of the input header. I am loosening it the same way. The start-of-output and end-of-output checks and a find for the boundary between the settings block and the first contribution pin the layout: padded captions, ticks, and a blank line before the sums. They do not restate every row. Whatever else that test covered for percent and conservative settings still needs a look, so that captions, ticks and the systematic row stay checked in some form.

What the remaining tests must still pin is the contract of batch rows. Each column maps to the right setting, and quoting and escaping in JSONL are correct, as the existing "q" id case checks. Null and empty output must be right for hidden values, and invalid rows must be reported up to their limit. Display values must equal the window's texts for the same setup. All of this is asserted against the core's functions rather than against copied strings.